The source formatting across the GUI code and its tests is inconsistent. Some lines run far past the width the rest of the code keeps to, such as the CalendarFrame construction. Short one-statement loops and ifs are split over two lines in some places and not in others. Continuation rows of brace initialisers sit one column off from their opening brace, and trailing comments in the panel header do not line up. I want the code to follow one consistent style at the project's wider line width, so that running the formatter leaves these files untouched. Behaviour must not change.

The input panel code builds its controls from small constexpr tables: text rows, date combos, option check boxes, and member-pointer arrays that map controls onto ChartInput fields. It behaves correctly. The problem is only layout. Several short loops, such as the ones in NumberList, input() and setInput(), put the loop header on one line and the single statement on the next. The constructor call for calendar_ is one very long line. The continuation rows of kRows and kBoxes start one column past the opening brace of the first row. The kTextFields and kDateFields arrays break right after the opening brace even though the elements could pack onto the lines after the declaration.

The cause is that this code was not formatted under the current settings. The fix is to run the formatter with the current settings over this file and the others that share the style. Adjusting a few lines by hand would leave the next formatter run still reporting differences.

I am taking what the formatter produces rather than hand-tuning, even where the result looks slightly odd. In a test, the chain of `<<` appends of button names ends up one per line. The night-zi tooltip breaks after setToolTip( so that the QStringLiteral and its adjacent literals fit. Those adjacent string literals stay separate tokens and still concatenate to the same text. The short if in buildTextRows that calls setMaxLength goes onto one line. Trailing comments on the accessor methods and the array members in the header line up in one column. I could argue for hand exceptions, but exceptions defeat a mechanical check.

The edge cases are places where reformatting could change meaning, and none of them do. Joining a loop header with its single statement keeps the same body because there are no braces either way. The brace initialisers keep every element in the same order, which matters because kTextFields, kDateFields and kSwitchFields are indexed in step with texts_, combos_ and checks_. The same holds for the values and switches arrays behind CliArguments in the other file, whose order fixes the command-line argument order. The Chinese text in tooltips and labels has to stay byte-for-byte intact. Some lines that now look long because of wide characters are probably still within the limit as the formatter counts them, so I leave its choices alone.

Other files go along with this one: the panel header, the test file with CliArguments and AddRun, and the test helpers and tests that touch SetControls, choosePath and Px. Those get the same treatment so that the whole tree is consistent at once, not in pieces. Anything else the formatter would touch is probably worth reformatting in the same pass, but that still needs a look.

For testing, nothing new is needed for behaviour. The existing tests should pass unchanged: control names, combo item ranges, maxLength of Text3 and Text4, button texts and the CLI argument list. The useful check to pin down is that running the formatter in check mode over these sources reports no differences afterwards. That confirms the tree matches the settings and keeps it that way.